The whole-file fuzz harness makes its temporary folder once at start-up and keeps it for the whole run, removing it only from an exit handler. Files written for one input stay around for later inputs, so each input's result can depend on what ran before it, and replaying one saved input alone may not behave the same. When a run is stopped at a finding, the exit handler does not run and the folder is left behind. Each input should get a fresh folder that is removed once it finishes. The header should also explain how to run the harness, including whether leak detection can stay on.

Today LLVMFuzzerInitialize calls mkdtemp on folder, builds filePath, missingPath and belowFilePath under it, writes an empty "data" file, and registers removeFolder with atexit. After that, LLVMFuzzerTestOneInput rewrites "data" only in the byName and inFile cases. In the inMemory, inPipe, missingName and nameBelowFile cases, "data" still holds whatever an earlier input wrote. nameBelowFile only cares that "data" is a plain file, but leaving state across inputs is still wrong for a fuzzer. A finding should depend on the input alone. Also, when libFuzzer stops on a crash or abort, atexit handlers do not run, so the folder stays in /tmp.

I want each input to get its own folder. I will add a helper that sets folder back to the mkdtemp template, creates the folder, fills in the three paths, and writes the input's file bytes to "data". I call it once per input, after the per-input state is reset and before freeBefore is taken. That way the descriptor baseline is measured after the file is already closed again. With this in place, the separate file writes in the byName and inFile branches are no longer needed: "data" already holds the right bytes for every case, and inFile just opens it. Writing the file for cases that never read it costs a little, but inputs are capped at 65536 plus three bytes, so that is acceptable.

The template has to be written back into folder on every call. mkdtemp overwrites the XXXXXX in place, so a second call on the old buffer would fail. The snprintf at the start of the helper takes care of that.

I considered keeping one folder from start-up and just rewriting or truncating "data" for each input. That would fix the stale contents, but not the leftover folder when a run stops at a finding. It would also keep the atexit dependency. A fresh folder per input makes each run independent with no extra reasoning about what an earlier input left, and removing it at the end of each input means LLVMFuzzerInitialize and the atexit registration can go. removeFolder stays, but moves after the helper and is called on both normal return paths, the by-name branch and the stream branch. Both calls come after the descriptor check. The early return for a size below 3 or above the cap happens before any folder exists, so nothing needs cleaning there. If an abort fires partway through an input, the folder stays behind, and that is the one case the header comment should call out. It is also useful, because the folder then shows the state at the finding.

The header also tells people to run with -detect_leaks=0, because a fatal path used to leave the library's block behind. The new wording assumes no fatal end in this harness follows an allocation. That depends on how SfreadFileName and fuzz::runCaptured handle their fatal paths, which probably changes elsewhere. I need to confirm it before dropping the flag from the example command, and keep the flag if it does not hold.

To check the change, I will run the harness with leak detection on over the corpus and confirm that no whole-file-fuzz folders remain in /tmp afterward. I will also replay a single input that hits inMemory or missingName and confirm it behaves the same whether or not an inFile input ran first. Finally, the descriptor check around freeBefore should still pass, which shows the helper's stream is closed before the baseline is taken.